The pixel kernels are vectorized in several incompatible ways: GCC vector extensions behind a lane macro, hand-written AVX-512 rows, target_clones, and per-file tier checks. Each kernel needs its own per-platform care, and most only speed up on GCC or x86. We want every vector kernel moved to one portable approach that builds for each vector target and picks the best at run time, with results byte-identical to the scalar code. Kernels where vectorizing gains little should simply be plain loops.

ReplaceMatching copies a pixel from `o` into `t` wherever `t`'s blue, green and red bytes equal the key colour. When the lane macro is defined, it first runs blocks of kLanePixels pixels. It loads planes and builds a per-pixel mask. It skips blocks that have no match, so `o` is never read there. Otherwise TakePart spreads the mask over the three 16-byte parts of the block and blends them. A branch-free scalar loop, which selects with an all-ones byte mask, handles the tail and every pixel on other builds.

That lane path depends on the header being removed with the old extension-based vector code. The keying and HSL files are being rewritten with Highway. This kernel could be ported too, but the scalar loop is already branch-free and simple enough for the compiler to auto-vectorize under DEZ_ROW_KERNEL. The hand-rolled block path mostly helped the no-match skip, and it is not worth a Highway port of its own. So I drop the block path and the TakePart template and let the scalar loop start at x = 0 for the whole width. I also drop the include of the lane header. The vectorize include stays because the row-kernel macro still comes from it.

Behaviour must not change. A test should compare ReplaceMatching to a per-pixel reference. It should use widths below and above one block and non-multiples of it, rows with no matches, rows full of matches, and partial matches where only one or two channels equal the key.